The patient list's right-click menu and the birthdate picker both need checking as a person actually uses them, under GTK. Choosing Delete from the right-click menu on a selected patient should ask "May I delete it?" once, send only that patient's folder to the trash and drop the row, all without any wx consistency check failing along the way. The date picker should give its month choice and year spinner at least their natural size, draw the calendar at exactly the size it needs, and keep OK and Cancel just under the calendar. GTK should print no warnings or criticals while the picker is open.

The existing tests in this file reach deletion through the trash in the change-of-patient form. For the picker they only check which date it opens on and what it hands back. Nothing drives the real right-click popup on the list, and nothing looks at the picker's geometry or at what GTK prints while it is up. A wx assertion in the popup path, a squeezed spinner or a calendar with a gap under it would all pass today. The dialog code behind both paths still needs a look alongside these tests.

The popup is the hard part. Under GTK it runs its own event loop, so the DialogScript step that right-clicks cannot go on to pick an item, because it is stuck inside that loop. I bind wxEVT_MENU_OPEN on the dialog to learn when the menu is really up, and skip the event so normal handling still runs. I start a wxTimer just before the right-click. When the timer fires after the menu has opened, it waits briefly, because the popup grabs the keyboard as it maps, and then sends Down and Return through wxUIActionSimulator. Down highlights the first item, Delete, and a picked flag makes the timer act only once. Before the right-click, a left-click selects row 1, the middle of the three patients. After the click the script loops for up to 20 seconds waiting for the trash callback, stops the timer and ends the modal. The script's timeout is 40 seconds, so it cannot fire before that wait runs out.

To catch wx checks I swap in an assert handler for the test's lifetime. It records file, line, condition and message instead of letting wx show its dialog, which would block the run. It restores the previous handler afterwards, and the collected lines go into the failure message. The assertions also cover what a user sees: the menu opened, exactly one trash call whose path starts with the data folder plus "0002", the list now holds 0001 and 0012, and one "May I delete it?" box appeared.

For GTK output, GLib allows only one log writer per process, so I install it once through a static initializer. Each test that cares switches recording on and off. The writer keeps only critical and warning lines from domains starting with Gtk or Gdk, reading the domain and message fields when they are plain strings, and it always forwards to g_log_writer_default so stderr looks the same as before. GLib logs from its own threads too, so the text and the active flag sit behind a mutex.

For the picker I set the title to "Birthdate" and the date to 17 May 1946. The month choice and year spinner must be at least their best size in both directions and must stay inside the client width. For the calendar, I record its rect, clear its min size and invalidate its best size, then require the rect to equal the recomputed best size. That way a forced minimum cannot hide a wrong box. The calendar must also fit the client width. The gap down to OK must be between 4 and 14 pixels, and the space below OK no more than 14. A screenshot goes to artifacts and OK is clicked. The test then checks the result is IDC_OK with 1946 and month 5, and that no GTK lines were recorded.

The new includes are glib.h, wx/timer.h, wx/uiaction.h, chrono and mutex.